The test helper header for quantization test images doesn't match the project's formatting conventions. Other sources are being brought in line with one style, and this header should follow it too. That keeps the codebase uniform and keeps formatter checks from flagging it.

This header uses a classic include guard, HM_TESTS_QUANTIZATION_TESTIMAGES_H, which opens at the top and closes with an #endif after the testimages namespace. Elsewhere the project is moving to #pragma once. The same sweep is rewrapping long lines to a narrower column and continuation indent, using brace-initializer spacing like "Leaf {" and attaching braces to struct and class heads. I'll replace the guard with #pragma once and drop the trailing #endif. In noisyImage, the rgb(...) call inside px.push_back is wider than the limit. I'll rewrap its arguments with the new continuation style.

There should be no behaviour change. The clamp lambda, the gradient formulas using std::max(1, w - 1) and std::max(1, h - 1), and the noise term n(gen) * 3 all stay as they are. Argument evaluation order isn't affected, because the expression stays the same and only its layout changes. A test isn't needed for this. An existing quantization test that includes the header still compiling, with unchanged results, is enough. It's probably also worth running the formatter check over the file.